When the browser turns its thumbnail cache back on and finds the file damaged, the file should be set aside and a fresh cache made. That fails after a folder has been loaded, because the loader that filled the cache still holds a connection to it, so the cache stays unused. Once a loader's thread has finished, nothing of it should keep the cache open. Thumbnails should then be made and cached again as usual.

The cache now sets a damaged file aside only when no connection has it open. If it is open elsewhere, Activate returns false with SQLITE_BUSY and leaves the file where it is, because moving it would take that connection's shared index away. That rule is right, but it exposes a problem in the loader. The loader probably opens its own connection on its thread and closes it only when the loader object is destroyed. The browser keeps the finished loader object around, so after BrowseFolder completes that connection is still open. When the cache is switched off and on again, the damaged file is never set aside. I don't want to relax the busy check, and destroying the loader object early may upset whatever keeps it. So the loader should close its connection as its thread ends, on the thread that opened it, and keep the object itself.

The test fills a cache with three rows through a real load, then calls SetDBActive(false). It checks that the file is larger than 8192 bytes, which shows the rows were written into the main file and the log holds no connection open. It then overwrites the bytes from 4096 up to 8192 with 0x5a. After SetDBActive(true) it should find the cache in use and a ".damaged" file beside it. After clearing the thumbnails and loading again, every picture should show its green middle and three keys should be cached once more.